When a style has an empty BeginText and a line break (#13) as its EndText, a line break at the very start of the text does not end the region; the whole text becomes one region. The CR and its LF should form their own region, with the next line starting a new one, as line breaks elsewhere do.

In FindRegionEnd, an EndText match at the very start of the text is treated as ending nothing. The check for that is `found != 0 && endLength < pos`. When the EndText is "\r", `last` moves one past `pos` so the following LF stays in the region, but that adjustment is only made inside the guarded block. A CR at the text's start probably leaves `pos` no greater than `endLength`, so the start-of-text test rejects it. The region then runs to `m_textLength + 1`, even though a CR followed by its LF is a real line end.

I want to compute `last` before the test, still guarded by `found != 0` and the "\r" case, and then test `endLength < last`. That way the LF counts toward the length. I could special-case CR in the condition instead, but reusing `last` keeps a single rule. Other EndTexts at the start, such as ";" in ";ab", must still end nothing and give one region. A test should pin down "\r\nab" with EndText "#13" producing styles 1-2 and 3-4, and keep the existing ";ab" case at style 1-3.